Fixes in the review currently act on what the scan found, even if the address book has changed since. If a person was edited, merged or deleted in the meantime, a fix can still rewrite or remove a contact that no longer has the problem. Before acting, each fix should check the finding against the contact as it is stored now. If the finding no longer holds, it should skip the fix and tell the user why. A failed save should also leave no half-applied fix in memory.

Right now each condition's test lives inside the scanner's finders, which run through `select(Test)`. The name key for duplicate groups is a `nameKey` helper in the scanner source's anonymous namespace. The shared-email lookup and its own `holdsEmail` sit separately in EmailSlots. So the fix code has nothing to re-ask "does this person still meet the condition?" except the stale `PersonItem` row. I want one test per condition that the finders use and that a fix can call again on a fresh snapshot. That is why I'm declaring public static predicates on `ScanAddressBook` (`hasIncompleteName`, `hasBlankNote`, `hasRepeatedValue` and the rest) plus `personMeetsCondition`, which dispatches by condition key. Copying the checks into FixActions would let the two drift apart.

Two categories don't fit a single-person test, so `personMeetsCondition` returns false for "DuplicateContacts" and "ShareEmail". For duplicates, `duplicateGroupOf` rebuilds the group from the store by `duplicateGroupKey`, and a group smaller than two means there is no duplicate left. For shared e-mail, `sharedEmailValue` looks at the stored versions of the other people, and `holdsEmail` checks that the value is still present. EmailSlots should call the same function instead of keeping its own copy. A person missing from the store gets an empty group and should be reported as gone. On a failed save, `FixActions::save` should revert the book so that another change does not later persist the abandoned fix.

Tests should edit a contact after the scan and then run each category's fix. The fix should be skipped with the matching reason. They should also cover a duplicate group that shrinks to one member, a shared address removed from either side, a deleted person, and a save failure that leaves the book reverted.